Preset browsing misbehaves with links and unusual names. A link inside the user's preset library that points to the library itself, to a parent, to the home folder or to the root can list folders twice, or walk far outside the library until an arbitrary depth cap stops it. A FIFO or device named like a preset is offered for loading. Names that are not valid UTF-8 get paths that no longer open the file. When HOME is unset or relative, the preset folder can end up relative to the working directory. Listing should stay within reason, show each real folder once and open what it lists.

Today the header offers readPresetFolder, which returns one folder's direct preset files and subfolders, and findPresetFilesBelow, which returns files in the order the directory search meets them and skips links leading back into a folder already searched. The menu code builds its own recursion on top of readPresetFolder. It remembers the open folders by getLinkedTarget's full path and stops at a maxFolderDepth of 32. Telling folders apart by path is weak. Two links to the same real folder, a chain of links ending in ".", or a link to the root or home folder each list as new folders. Only the depth limit then ends the walk, so the menu can hold the whole file system down to depth 32.

I want one walk that both the menu and findPresetFilesBelow use. It should return a tree, PresetFolderListing, whose subfolders hold their own listings, each with a display name and the folder it came from. Folders are told apart by device and inode, so every real folder is listed once whatever links lead to it. The library's own folders are listed first. That way a link to a folder the library already contains never claims that folder before its real place does. A link is not followed if its target holds the library or the link itself, which covers links to parents, to home and to the root. With that the walk always ends and its cost scales with what it lists, so the depth cap can go.

Presets must be regular files, or links to them. A FIFO named "x.preset" would block the loader, and a device could be worse. Names are a separate problem. JUCE's own name functions misread bytes that are not valid UTF-8. So each path should keep the raw bytes it came with, and display names should come from the listing's name and from makePresetInfo, which shows U+FFFD for each byte it cannot read.

The user folder also needs a defined root. I am adding getUserConfigurationFolder. On Linux and BSD it returns XDG_CONFIG_HOME if that is absolute, otherwise HOME/.config if HOME is absolute, otherwise an empty File. getUserPresetFolderPath then returns empty rather than pointing into the working directory or at the root. Its callers, and the CLI, probably need a look to handle that empty result.

The UI drops identityOf and maxFolderDepth and renders the listing through addListedFolder. Tests should build link layouts and check that the menu always shows exactly the library's own tree. The layouts are a self link, a subfolder linking back, a link to ".", links to the parent, home and "../..", a link to "/", and a chain of links ending in ".". Further tests should check that FIFOs are never listed and that names that are not UTF-8 still open. The CLI also needs tests with HOME unset or relative and with an odd working directory.